The start-up lighting for lit quads (one white directional light along +z, no ambient light, no depth test) is set up by hand inside the fade test's SetUp. Tests for the scenes need the same lighting. It should be available from the shared device fixture so each test doesn't repeat it and the copies can't drift apart.

FadeTest::SetUp currently builds a D3DLIGHT7 by hand: directional, white diffuse, direction (0,0,1). It sets it on light 0, enables it, sets AMBIENT to 0 and turns ZENABLE off. The scene tests need exactly this state, and copying it again would let the values drift. I'll move it into DeviceFixture as a protected helper that uses device_ directly, and keep the ASSERT_EQ checks on SetLight and LightEnable. I'm not giving the fixture's SetUp this lighting by default, because other fixture users probably want a clean device.

There is a gtest catch: ASSERT inside a helper only returns from the helper. So the caller in FadeTest has to check HasFatalFailure() and return before it resets the frame clock and g_isUpdatePhase. The fade tests should still pass unchanged, since the render state they see is the same. That shows the helper reproduces the old lighting exactly.